Vector::SetCount can reallocate the block even when the count grows or stays the same: its trim check runs on every call. Reserved capacity gets discarded and elements get moved for no reason. Only a real shrink should ever give memory back.

Today SetCount grows the block if n exceeds capacity_, destroys or constructs elements to reach n, then always compares capacity_ with CapacityFor(n) and calls Relocate(needed) when the excess is at least 8192 bytes. That trim is meant for shrinking, but it also fires on growth within capacity and on a call with n equal to count_. A vector reserved generously and then grown in steps would be cut back to CapacityFor(n) and have to regrow later. Also, capacity_ - needed is an int32_t cast to uint64_t, so if CapacityFor(n) rounds above a capacity_ that still holds n, the difference probably wraps to a huge value and forces a relocation.

I'll split the function by direction. Growing relocates only when n exceeds capacity_, then constructs the new elements. Shrinking destroys the tail, sets count_, and only then considers the trim. Equal n does nothing. Failure still returns false only on negative n or a failed grow. Tests should check that growth within reserved capacity keeps capacity and element addresses, that equal-count calls leave everything alone, and that a large shrink still trims.